The post-processing dock widget is built from several source files, and each one defines its own copy of the same small helpers: a `tr` that looks up text in the "HDRPostProcessingDockWidget" translation context, and a `tip` that wraps that text as tooltip HTML. Several files also have file-local helpers with the same generic names, such as `makeButton` and `SSliderSpec`, even though their signatures and fields differ. The dock's texts should come from one place. The sources should be buildable together without names clashing. The widget's behaviour, texts and tooltips must stay exactly as they are.

The LUT area file opens with an anonymous namespace. In it, `tr(const char *)` calls `QCoreApplication::translate("HDRPostProcessingDockWidget", key)` and `tip` passes that result through `GUI::TooltipHtml`. The same two functions appear verbatim in the grey-conversion, editing-mode, region, film-type and catalogue files. Some of those files also repeat `largeScreen()` and `usageEvent()`. Every copy has to use the same context string, or the `QT_TRANSLATE_NOOP("HDRPostProcessingDockWidget", ...)` keys will stop resolving. Keeping half a dozen copies in step is the maintenance problem.

The second problem is naming. Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the sources are ever compiled together, for example in a unity build, that protection is gone. The LUT file's `makeButton(parent, text, tooltip, icon, checkable)` and the grey file's `makeButton(parent, tooltip, icon, checkable)` would then be overloads that differ by a leading `const char *` and by the icon's type (`const char *` against `const QString &`), which is fragile and easy to call wrongly. The two `SSliderSpec` structs would be outright redefinitions, because the LUT one holds a member pointer plus caption, tooltip, range and gradient, while the grey one has low and high captions and a unit. So apart from being duplicated, the texts helpers would collide too.

My plan is to move `tr`, `tip` and `usageEvent` into one shared header under a `PostProcessingDockTexts` namespace. Each file then pulls in those functions with using-declarations, so call sites such as `tr("LUT Database")` and `tip(QT_TRANSLATE_NOOP(...))` stay untouched. In this file I rename `makeButton` to `lutButton` and `SSliderSpec` to `SLutSliderSpec`, which makes the purpose obvious and removes the clash. The grey file gets `filterButton` and `SGreySliderSpec` in the same way. The `makeSlider` and `groupRow` lambdas here are local to `InitializeLUTArea`, so they cannot collide and keep their names. I also considered hoisting a single generic button factory, but the two button helpers take different arguments and do different things, so merging them would add conditionals for little gain. The `largeScreen()` copies elsewhere become `GUI::LargeScreen()`. This file instead computes `large` inside `areaSizes()` from `width >= 3840`, and I leave that alone. `spacer` is unique to this file and stays as it is.

The edge cases are about translation. The shared `tr` must keep exactly the "HDRPostProcessingDockWidget" context and the same lookup. `tip` must still wrap the translated text with `GUI::TooltipHtml`. Otherwise every tooltip and caption would silently fall back to its source key. The `QT_TRANSLATE_NOOP` markers remain in the files, so lupdate extraction does not change. I need to be careful that the using-declaration for `tr` does not become ambiguous with any other `tr` visible in a file. Inside member functions of the QObject-derived dock widget, an unqualified `tr` may probably resolve to the class's own static `tr`, as it could before. I should check that this resolves the same way it did with the old local helper.

Other changes go with this one. Every dock source file has to include the new header and drop its private copies. Any remaining `makeButton` or `SSliderSpec` in other dock files also needs a look, to confirm nothing still clashes. `<QtCore/QCoreApplication>` can stay for now, though it may no longer be needed here.

There is no behavioural change to test directly. The check is that every dock source still compiles, ideally also in a combined single-unit build. A smoke test should confirm that a few LUT captions and tooltips, such as the "LUT from Image" button text, the LUT size button tooltips and a slider caption, still come back translated, and that tooltips are still wrapped as HTML.